The Open Disk Image and Save Disk Image As panels do not start anywhere useful. They ignore the folder of the image that is open and the folder the local pane is showing, so the user has to browse back there each time. The panels should start in the open image's folder. Without an image they should start in the folder the local pane shows, and failing that in the home folder.

Today the prompts interface has chooseFileToOpen() with no arguments, and chooseFileToSave takes only a suggested name. The dialog implementation calls OpenPanel::show() and SavePanel::show(suggestedName) with nothing that names a folder. So the view model cannot steer where either panel opens. It does know m_sourcePath, and it could be told the local pane's folder, but that knowledge never reaches the panel. I'll add a startFolder parameter to both pure virtuals in this interface and let the view model pick the folder. The choice is the source path's absolute directory when a file is open, otherwise the local folder, otherwise QDir::homePath().

Deciding this in the view model rather than inside the panels keeps the policy testable through the fake prompts. The dialog side just passes startFolder to the open panel. For save it joins the folder and the suggested name, so existing callers of SavePanel::show still get one path. Every override has to follow the new signatures: the dialog prompts class and the test fake. The fake should record the folder it was handed so tests can check it. Those tests should pin the three cases: an open image's folder, the local folder with no image, and home when neither is set. They should also check that the suggested name still arrives unchanged for save.